When a replay grows while a session is still running, the timing tower does not keep up. Its progress marks, finish times and start positions are made only once, from the full set of frames, and its laps and gaps are never brought up to date from newer session data. New frames should extend the tower as they arrive, and fresh laps and gaps should replace the old ones without losing the marks already made. The result must match a table built in one go. For qualifying, the tower should also know it is ordered by best lap and where each part of the session starts.

Today `build_tower_table` does everything in one call. It gathers each driver's laps and gaps from the session into a `std::map` keyed by code. It then runs `add_progress_marks` over every frame, takes start positions from the first frame's order, and copies the map into `table.drivers`, so rows come out in code order. The mark pass keeps a local `Last` per car, holding the previous frame time, the furthest progress and a pointer into the map. That state dies when the function returns, so there is no way to continue the pass when more frames arrive later.

I want the table to be able to grow, so I am splitting it into two operations. `refresh_tower_laps` rebuilds laps and gaps from a session into an existing table. It also sets `by_best_lap` from `is_qualifying(session.kind)` and fills `part_starts` from `session.segment_starts` shifted by the origin. `extend_tower_marks` takes a single frame. `build_tower_table` becomes a refresh followed by one extend per frame, so the one-shot and the grown tables come from the same code. The state that used to be local now lives in a small carry: the number of frames seen, and each car's last frame time keyed by code.

Much of `Last` is not needed in the carry, because the table row can hold it. A car counts as seen once it has a mark: on its first frame its clamped progress is at least zero, so mark 0 is always pushed. The furthest progress is already `end_progress`, which the old code kept as the running maximum in step with `l.progress`. I read it before updating it, so the interpolation share is measured from the previous furthest point, as before. Start position is set only while the carry's frame count is zero. Finish time is set on the first Finished frame, as before.

Rows now have to be found and inserted in place instead of collected in a map. A lower-bound insert by code keeps the rows in the same code order the map gave. `refresh_tower_laps` first clears laps and gaps on every existing row, then moves in the new ones. Marks, end progress and finish times stay untouched, and a driver who appears only in the session still gets a row. To resume on a table that was built earlier, `TowerMarksCarry::continuing` seeds the carry from the frame count and the last frame's time for every row that has marks. This matches the old per-car times when each car is present in the final frame, which is probably the usual case.

The replay's `append` needs the matching wiring. The first time it grows, it creates a carry and a leader crossing scan from the frames already held. Each new frame then extends the marks and the crossings. After the batch, the tower's laps are refreshed from the new session using the lap summary's time origin. The crossings scan is being made incremental in the same way, and qualifying frames elsewhere take places from the feed. Those pieces and the header declarations still need checking against these names.

A test should build a table in one call, then build the same frames split across two extends with a carry from `continuing`, and compare mark times, end progress, end times, finish times and start positions. It should also check that a refresh replaces laps and gaps but keeps marks, that a driver first seen mid-stream is inserted in code order without a start position, and that qualifying sessions set `by_best_lap` and `part_starts`.